Once one material library named by an OBJ file has failed (for example it cannot be opened), any later library is still read and its textures are still loaded. A later error can then replace the first one. After a failure, further libraries should stop at once, so the first failure stays the reported reason.

Today readObjMaterialLibrary only stops when its textureMap callback returns false. In OBJReader::readMaterialLibrary that callback calls loadMaterialImage first and only then checks failed. So when "mtllib none.mtl m.mtl" fails on none.mtl, m.mtl is still walked. Its map_Kd still tries to load none.png, which probably replaces the open error. A newmtl statement never reaches the callback at all, so it cannot stop the read. Checking failed inside the callback before loading would help the map case, but the read would still go on through the rest of the library.

My fix is to pass the reader's failure flag by const reference as stopped and make the callback return void. The reader checks stopped after every statement, so a flag set by an earlier library or by textureMap itself ends the read. Blank lines skip the check, since they are not statements. The header comment needs rewording. A test should pin that "could not open …none.mtl" stays the error when a later library maps a missing image.